The test helpers for probing O_DIRECT support and for setting up private mounts and tmpfs volumes each live inside a single test file. Other test suites that need the same checks cannot reuse them. They should live in one shared place that any test can include, so the probes behave the same everywhere and are not copied.

This support header defines `direct_io_works` inline. It opens a probe file in the folder with O_DIRECT, writes one 4096-byte aligned block, then unlinks the file. The header also wraps the probe in a `SKIP_WITHOUT_DIRECT_IO` macro that calls GTEST_SKIP. Separately, a fault-injection test file keeps its own `mounts_unavailable`, which unshares a mount namespace once and makes "/" private, and its own `mount_tmpfs`. All of these are generic volume helpers stranded in whichever file first needed them. I'm moving them into a shared common/volumes.h with a separate implementation file, so the bodies are defined once rather than inlined into every includer. This header will then include common/volumes.h and drop its own definition.

The probe logic stays byte-for-byte the same: same path, same alignment, same cleanup. I'm also dropping the macro here. I still need to check whether any test in this header or its includers uses `SKIP_WITHOUT_DIRECT_IO`, and rewrite those uses as explicit skips. The fault file must keep `<sys/mount.h>` for `mount_ext2`, but it no longer needs `<sched.h>`. `mounts_unavailable` keeps its function-local static, so the namespace is entered only once per process. Tests should confirm that the existing RAID-file and fault suites still skip or run exactly as before.